The trigger and runner classes still carry the old Hungarian "C" prefix (CTrigger, CTriggerList, CControlRunner, CVolumeManager), while newer code such as ControlLauncher, RunnerList and CommandOpener does not. The prefixed names should go across the detection code, the scan tool and the tests, so the codebase reads with one naming style.

The ControlLauncher interface forward-declares CTrigger and takes it by const reference in StartSoundControl, StartTimeControl and ExtendOrStartLevelControl. The trigger class is being renamed to Trigger, and its header becomes triggers/Trigger.h, so the forward declaration and all three pure virtual signatures have to follow. If they don't, every override stops matching and fails to compile under the override keyword. I keep the documented behaviour unchanged: one control per sound firing, time controls deduplicated by serial id, and level controls extended or started. Only the type name changes, not the meaning.

I'll rename outright rather than leave a typedef alias for the old name, since an alias would keep both spellings alive. Every implementer has to change with this header: ReportingLauncher in the scan tool, RunnerList (along with its CControlRunner and CVolumeManager references), and the NullLauncher and CountingSink test doubles. The includes of triggers/CTriggerList.h also move to TriggerList.h. There is no behaviour to test. The existing suites compiling and passing is the check, and a grep for leftover CTrigger spellings should come back empty.